Shift+clicking on a tangent of the plan inserts a new vertex and moves to its row in the vertex table. While Shift is held, though, the grid treats the row change as a range extension, so several rows end up selected. It should select only the new vertex's row, whatever keys are down, so that later edits and deletes act on the row the user expects.

In TWspPlan::SelectRow, when the current row differs, the code calls Wsp->setCurrentCell(row, 1) with no selection flags. The table widget then works out the selection command from the selection mode and the keyboard modifiers the application currently reports. During a Shift+click insert, QGuiApplication::keyboardModifiers() still reports Shift, so the move to the new row probably extends the selection from the previously current row instead of replacing it. The fix is to pass QItemSelectionModel::ClearAndSelect explicitly, which makes the result independent of the held keys. I prefer this over clearing the selection beforehand or filtering modifiers in the click handler. It is one call, it covers every caller of SelectRow, and any other path that lands there while a modifier is held gets the same fix. The guard on currentRow() and the SelectVertex call for vertex rows stay as they are.

The existing shiftClickInsertsOnATangent test sends Shift only as a mouse-event modifier, so the application never sees Shift as held and cannot reproduce the bug. I'll make it put the current cell at (1, 1) first, so there is an earlier row for a range to extend from. Then I press Shift on the window handle around the click and confirm that keyboardModifiers() really reports ShiftModifier. Afterwards the test should check that exactly one cell is selected and that it sits in row leg + 2.